Many menu items, tab buttons and shortcuts do nothing at all when used, because the feature behind them is not built yet. A user cannot tell a missing feature from a broken click. Any command without its operation should show a "Not coded yet." warning. We also need a checked list of which commands are still unbuilt, so that the list can only get shorter. The top/bottom buttons under the four paged lists, and Find and Go to on the list tabs, should be confirmed to work through the real wiring and not only against stubs.

The dispatcher treats every feature built elsewhere as a hook. Today an unset hook is simply an empty operation. A menu item such as Dictionary Tools > Statistics, or the Thesaurus Add button, runs nothing and gives no feedback. The dispatcher is changing so that a missing hook shows "Not coded yet." with the title "Warning!" and a warning icon. It is also gaining queries that report whether a command, a tab's load or save, or a tab button has its operation. The window tests have to pin this down through the real `WireCommands` wiring, where many hooks are set, and not only in the dispatcher's own tests, where nothing is wired.

I'll keep an explicit expected list of every command that still lacks an operation under the real wiring and compare it exactly. That comparison makes the list a ratchet: whoever builds a feature has to take its entry out. Whoever wires something by accident, or unwires it, sees the test fail and gets the actual list printed through qWarning. The list is built from three sources. First, File Open and Save per document kind, where AutoText and LanguageTool are read-only and are not asked about Save. Second, every leaf of `MainMenuBar`. Third, every tab button that `TabButtonKindOf` classes as an Operation, named as Tab:Button. Open, Save, Save As and the recent files are left out of the menu walk, because they depend on the current tab's kind and the per-kind check already covers them. Items whose kind is not Wrapped or Unwrapped are skipped, since the menu table marks those as silent or not coded by design.

Menu names need care. Captions carry a tab-separated shortcut part and mnemonic ampersands, and some captions contain a literal "&&" that must survive as "&", as in "Sort flags & remove their duplicates .DIC". I'll take the part before the tab, protect "&&" with a placeholder, strip single ampersands and restore the placeholder. Submenus join with " > ". The tab and button names come from small tables indexed by the enum order. `TabAction` now lives with the commands and has a count constant. The workbench and dispatcher headers move from shell/ to app/, so the includes here must follow.

Beyond the list, I'll check that the warning really appears from each entry path. I'll trigger a menu item, click Thesaurus Add, trigger File > Open on the Thesaurus tab, and click Hyphenate and PaneClear on the Hyphenation tab. That should give exactly five "Not coded yet." messages, each with the warning title and icon.

The top/bottom buttons get a data-driven test over the four paged tabs. On an empty list, Bottom must leave the selection at -1 and the row count at 0. With 40 entries, Bottom selects 39, scrolls there and makes the first visible row current, and Top returns to 0. Neither may show a message. Hyphenation's entries probably come from the dictionary store, so the test fills that store for it.

Find and Go to open modal windows, so the calling click blocks. I'll add a helper that polls `activeModalWidget` on a 10 ms timer, drives the window of the expected type and then closes it. On the Thesaurus tab, Ctrl+F must show "Find a Synonym", and Display must select and scroll to the entry at index 2. Edit must reach the tab's unbuilt editor and warn. Because Find runs inside a command, the dispatcher's nested tab action must not refuse the call. On the Dictionary tab, I'll set the Edit operation by hand and check that it runs once with index 1 selected. Offscreen, a closed modal does not hand activation back, so I'll reactivate the window before opening the Dictionary's Find window and before Ctrl+G. Go to must show "Goto autocorrect words position (1:3)" and "Goto synonyms position (1:3)", and entering 3 selects index 2.